The seal preview benchmark no longer measures what the dialogs actually do. It still times drawing each seal straight onto a 24-bit GDI canvas. The seal dialogs now draw their preview as ink with exact coverage and then lay that ink over white, and they keep their glyph source from one redraw to the next. Please update the benchmark so its "seal_redraw" figure reflects that real preview path. Keep the old aliased GDI drawing as a side-by-side comparison, and add a figure at 192 dpi. This lets us see the cost of the smoother edges and of higher-dpi screens.

Right now the benchmark's DrawRound builds a GdiCanvas at the geometry's image size with 24 bits per pixel and calls DrawRoundSeal on it. The square-seal case does the same directly at kSquareSealSide. The "seal_redraw" figure, which PrintFigure checks against one 16 ms frame, comes from that aliased path. The dialogs no longer work that way. TfrmSign now hands a drawing lambda to ShowSeal. The tests build the expected picture with DrawSealInk over a GdiGlyphSource, then InkOverWhite. So the figure measures work the user never waits for, and it misses the cost of coverage and compositing.

I'll rename the existing function to DrawRoundGdi and leave it untouched, for comparison. The new DrawRound takes a GdiGlyphSource by reference, calls DrawSealInk with the geometry's width and height and a lambda that draws the round seal, then calls InkOverWhite on the result. The glyph source lives in wmain and is reused across iterations. That matches the dialog keeping its outlines from the last redraw, and it stops glyph loading from being counted on every iteration. I could construct a fresh source inside the timed lambda, but that would overstate a redraw. The 18-character, size-100 round seal stays the case behind "seal_redraw". An indented "the same drawn aliased by GDI" row follows it, so the two read as a pair. The square seal goes through the same ink path. Its lambda now captures by reference because it uses glyphs.

For 192 dpi, I'll construct a second GdiGlyphSource with 192 and time the 18-character seal through it. In the board and dpi tests the source is given 96 explicitly. I pass 96 for the baseline so that figure doesn't depend on the machine's dpi. I still need to check how DrawSealInk scales the image with the source's dpi. I expect the 192 row to cover roughly four times the pixels, but I'm not assuming that here. The includes gain GdiGlyphSource.h and SealForm.h, which is probably where DrawSealInk and InkOverWhite are declared.

This is a figures-only program, so nothing here needs pinning as a pass or fail. Correctness of the ink path is covered by the dialog and board tests. Those compare the shown picture with DrawSealInk plus InkOverWhite, and the board test expects blended edge pixels. The header comment should say plainly which path is timed and that the GDI row is the aliased comparison. The dialogs' own preview-handler timings further down in the file also deserve a look, to confirm they already go through the new path.